Playback position, the level meter and the waveform view for a playing stream all run ahead of what the listener actually hears. They report what has been rendered into the device buffer, not what is coming out of the speaker. On devices with large buffers, the cursor and meters visibly lead the sound. When the stream is resampled, the reported source position is also off by the converter's internal delay. After a seek or a loop wrap, the reported position should switch over only when the new audio is audible. The position, level and recent-audio snapshot should reflect the sound currently leaving the device.

Today `position()` decodes the packed `heard_` word, which the render thread publishes as soon as it has pulled frames into the mix. `level()` takes the peaks of the newest 20 ms in `history_`, and `heardMono` copies the newest frames. All three therefore describe audio the device has accepted, not audio it has played. The difference is the output latency, which can be large. There is a second error on the resampled path. `fillStep` stamps each block with the input range the converter consumed during that call. The output that comes back actually belongs to input from further back, because the converter still holds its delay line. The EOF flush block even gets a zero-width range at `srcPos_`.

I want the UI to ask "which mixer frame is leaving the device now?" and have each stream map that frame back to a source frame. The mixer needs to count the frames it renders. If the backend also passes the buffer's `dacTime`, `leavingFrame(now)` can estimate how many rendered frames are still unplayed. When there is no device clock, it falls back to treating everything rendered as heard. Each stream then needs a record of which source range went out at which mixer frames. I could subtract one constant latency from `position()`, but that breaks at every discontinuity: seeks, loop wraps and looping back to 0. A small ring of spans, one per render pass, handles those cases naturally. Each span holds the mixer start and end, the source start and end, and the generation. I put each span behind a seqlock, so the UI thread reads without ever blocking the render thread. With `kSpans` at 256, the ring comfortably covers the longest latency I clamp to.

`heardPosition(leaving)` walks from the newest span backwards. If `leaving` is past a span's end, it returns that span's `srcEnd`. If `leaving` falls inside a span, it interpolates linearly. Otherwise it keeps walking and remembers the span's `srcStart`. A span whose generation does not match `wantGen_` is sound from before the last seek, so the answer is `seekTarget_`. A slot that fails to read is being overwritten, which means it is old enough to ignore, so the walk stops there. Decode-only streams have no device and simply return `srcPos_`. To fill a span's source start, `pull` records `pullStart_` from the first block it touches, interpolated by `offset_`. The span's end comes from the position published for that pass.

For the resampler, `resampledSource` subtracts the converter's owed input, `delay()/ratio()`, from the consumed position. It clamps the result at `passStart_`, so a block never claims frames from before the last seek or the start of a loop pass. For that reason `passStart_` must be set in `seekLocked` and reset to 0 on wrap. The drain block at EOF also gets a proper range instead of a point.

For level and waveform, `render` stores the mixer frame at which `history_` ends. `unheard(leaving)` is that end minus `leaving`, clamped to `History::kMaxUnheard`, and `History` skips that many newest frames. `latestMono` must cap `n` at `kCapacity - kMaxUnheard` so the skipped frames never wrap the buffer. All callers of `render`, `level` and `heardMono` need the new mixer-frame argument. The backend must pass `dacTime` and set the mixer's rate.

Tests should pin down several things. With a fake clock, `heardPosition` should trail `position()` by the unplayed frames. After a seek it should stay at the seek target until new spans are due. A looping stream should go back to 0 only when the wrap is heard. With a resampler, the position should not jump ahead by the converter delay. Level should read zero until frames have actually left the device.